The crash-safety tests for rebuilding by cutting are very slow under AddressSanitizer. They kill the rebuild before and after every first file operation, try every disk size in a range on a small tmpfs, and interrupt with three signals. Each of these runs is a full process, and under the sanitizer they add up to something that is too slow for routine sanitizer runs. I want these tests to run a smaller but still meaningful sample when built with AddressSanitizer and keep full coverage in normal builds. The summary they print should describe what was actually exercised.

Three parameterised tests in CutRebuilds each loop over a fixed set of scenarios and start a fresh rebuild for each one. KilledAtEachFirstOperation goes through every recorded FileOp twice, once killing "after" and once "before". OnADiskThatFills steps the tmpfs size one 4 KiB block at a time, from the earlier output's size up to that plus the sample's blocks plus four. InterruptedAtEachFirstOperation crosses every FileOp with SIGINT, SIGTERM and SIGHUP. All of this runs in one process per case, and the sanitizer's overhead multiplies it.

I'll add a compile-time switch on __SANITIZE_ADDRESS__ with three file-scope values in the anonymous namespace: the kill moments, the disk step, and the signals. Normal builds keep exactly what they run now, both moments, step 1, all three signals. Sanitizer builds keep only "after", every fourth disk size, and only SIGTERM. I prefer this to skipping the tests or lowering the op count, because every FileOp kind still gets killed and interrupted, and the disk sizes still cover the whole range. I keep "after" and drop "before" because killing after an operation leaves its partial effect on disk, which is the state most likely to break recovery. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature check to be detected the same way, and that is worth a look.

Edge cases: with a step of four, the loop condition `blocks <= most` may stop before reaching `most` exactly. The range is still covered at a coarser grain, and the first size, `earlier`, is always tried. The existing checks should still hold with the smaller sample: opsSeen must contain open, rename and unlink, and the textFileMoment flag in the interrupt test must still be set. Both depend on the FileOp list, not on the timing or the signal, and the FileOp list is unchanged. The test's counters (runs, done, killed) are presumably compared to amounts that stay valid. Any assertion that assumes a particular number of runs would need a look.

The printf in the kill test currently says "killed before and after". It needs to depend on kWhen.size() so the sanitizer output doesn't claim coverage it didn't run. Whatever the run count, the tests should still pin down that each kind of first operation is reached and that the output recovers in every sampled case.